Two message boxes in Numbolario need fixing. When the program fails to write finished work to the register of works, the retry warning always speaks of "the work" in the singular, even when several works are waiting. The quit dialog does the same in reverse: it says "1 lavori finiti…" when there is only one. Both messages should read naturally for one work and for many, and the reason text should end with a full stop. Also, when the exit question is about losing records, pressing Enter must not answer "Yes". Today it can, and a slip of a key throws work away.

Today the helper `scatola` builds a QMessageBox with the program title and the buttons it is given. It leaves the default button to Qt. `domandaSiNo` wraps it with Yes|No and returns whether Yes was pressed, so every caller gets whatever Qt picks for Enter. In `closeEvent` the question is "do you want to quit anyway?", and "Sì" there means losing unregistered works. That is exactly where Enter must fall on No.

I'll add an optional default-button parameter to `scatola`, with NoButton meaning "leave Qt alone", and call `setDefaultButton` only when one is given. `domandaSiNo` gets a `predefinito` parameter too, defaulting to Yes in the header so existing callers keep their current sense. The header then needs `<QMessageBox>` for the enum. I could instead write a separate "dangerous question" function, but a default argument keeps one code path. It also keeps the choice visible at the call site, and `closeEvent` will pass `QMessageBox::No`.

In `registraInAttesa`, the count I need is `m.LavoriInAttesa.size()`, cast to int. With exactly one work I keep the singular text. Any other count gets the plural wording ("%1 lavori… I lavori non sono perduti… li conserva e li scriverà"), built with a multi-arg `.arg` so a `%` inside the path or reason cannot be re-substituted. Both branches gain a full stop after the reason, since `perche` probably comes without one. The same pluralisation goes into the quit message in `closeEvent`, which becomes "Un lavoro finito…" for one. The matching "creare il registro" error in the start window also gets the full stop. The text stays plain, as `setTextFormat(Qt::PlainText)` already ensures.

One edge case to check is the count itself. `registraInAttesa` is reached only when there is something waiting, so n should be at least 1 there; zero would fall into the plural wording, which is acceptable. For tests, I'd want to pin down the following. A failed write with one pending work yields the singular text, and with several it yields the count in the plural. The quit box has No as its default button. `domandaSiNo` without the extra argument still defaults to Yes.